Reward variables over the copies of a rep can now take an aggregate (sum, count, all, any, min or max, and at_least with count), but nothing checks that the simulator gets the numbers right. I want simulation runs of the machine-shop model to match exact answers for every such measure, at fixed times and over a window. I also want evidence that aggregates stay correct when the copies read a place they all share, such as one repairer. That case is where a value kept per copy could go stale without anyone noticing, and a wrong aggregate would quietly skew results.

The simulator's known-answer tests already follow a pattern. A test makes a fresh directory with results::freshDirectory, runs a model through RunSimulator with a fixed seed, builds a confidence interval with MeanInterval, and compares it with a closed-form value. The M/M/1 throughput test is an example. Aggregates over rep copies have no such test yet. The solver side needs the same exact values for the machine shop, so I would rather not write the formulas twice. I'll put them in a shared support header, MachineShopAnswers.h. It holds a machine_shop::Shop, an Exact(shop, i) function and a count, kIndices. The simulator test and the solver test both include it, so the two can't drift apart on what "exact" means.

For the independent-machines test, the shop is {1.0, 2.0, 4, 3}. The solver test shows that the first and last fields are the failure rate and needUp, and the third is the number of machines. I run 40000 replications with seed 20261207 and -e 0. For each index I require exactly one series of 40000 values, a mean within its own half-width of Exact, and a half-width below a per-index ceiling. The ceilings depend on what the index measures: 0.01 for probabilities and the time all machines are down in [0, 2], 0.03 for the count of up machines (out of 4), and 0.05 for the min and max scores, which lie between -1 and 3. The ceiling check matters. Without it, a run with a huge variance would pass the near-check trivially.

The shared-repair model is harder, because I have no simple closed form to test against. The real risk is in the bookkeeping. An aggregate kept per copy is updated only on the copies that a firing changes. When the repairer is taken or freed, a place changes that every copy reads, and a stale per-copy value would slip through. So I'll have the model emit twin variables. One member of each pair is kept incrementally and the other is computed from a full sum over the copies. Within a replication they must agree exactly, not statistically. In order: indices 0–2 must match 3–5; 6 must match 7 (time waiting over [0, 3]); 8 must be 1 exactly when index 4 is at least 2; 9 must match 10 (at most one machine in repair); and 11 must be 1 exactly when index 12 equals the machine count, 5.

Exact agreement proves nothing if the tricky states never occur. I'll therefore also count replications where someone is waiting, where two are waiting, and where all machines are up. These must exceed a tenth, a twentieth and a fiftieth of the 2000 replications respectively. Those thresholds are guesses about the model's dynamics and may need tuning after a first run.

Beyond the tests, the build has to define MACHINES_SIM and SHAREDREPAIR_SIM, which probably needs a look in the test CMake. Both model YAMLs also have to exist with their indices in the order these tests assume.